On Windows, `velquin.exe --help` and `--version` print nothing when run from a command prompt. The usage text shown when options are misused is lost too. velquin is a window program, so it starts without a console of its own. The text should appear in the console that started it, with Japanese shown correctly whatever the code page. It should still reach a file or pipe when output is redirected.

Right now main writes the usage and version text with fputs to stdout or stderr. On Windows, a window program started from a command prompt has no console, so stdout and stderr go nowhere and the text is lost. When the output is redirected, the handle is valid and fputs works. Even when a console is present, the UTF-8 bytes would be read through the console code page, so Japanese comes out garbled. I want one place to do the printing, with the same behaviour everywhere except on Windows. On Windows I get the standard handle first. If there is none, I attach to the parent's console and get the handle again. If GetConsoleMode succeeds, the handle is a real console, so I convert the text to UTF-16 through QString and write it with WriteConsoleW. Otherwise it is a file or pipe, or nothing at all, and I fall back to fputs and flush.

I choose this over changing the console output code page, which would alter the user's console. It also avoids switching the program to a console subsystem, which would flash a console window when the program is used normally. The header gets a note on why this is needed. Main switches all three print paths to the new function, with the Misused case going to the error output. I include windows.h after defining NOMINMAX so that its min and max macros do not clash with other code.

The existing start-up test reads the output through a pipe. There, Windows writes each line break as CR LF, so the test should strip CR before comparing. It should still check that `--help` and `--version` exit with 0 and that the text starts with what usageText or versionText returns.